tavrinctl's command-line help and error messages are thin. `--help` prints only the whole usage text, even when it follows a command, and there is no per-command help showing that command's forms, options and an example; `help COMMAND` should work too. A mistyped command or option is reported with no hint; it should suggest the nearest valid name ("did you mean 'status'?"). Option-scope checks are ad hoc, covering only --json and the watch options. There is also no way to silence progress output on standard error. All of this makes the tool harder to learn and to fix mistakes in.

Today the option table kOptions lives privately in this file, with a `connection` flag but no notion of which commands each option belongs to. Two special cases cover scope instead. `--json` is refused unless the chosen command's `json` field is set, with the message built by JsonCommandNames. The three watch options each call NoteWatchOption, which records the first one given in `watch.firstGiven`, so ParseArguments can later say "X applies to watch only". Unknown commands and options produce a bare "unknown option --foo" or "unknown command foo". `--help` returns as soon as it is seen, before any subcommand is looked at, so `tavrinctl status --help` behaves exactly like `tavrinctl --help`.

I want scope to be data, not scattered checks. I'll give each ToolOption row an OptionScope of Unit, Watch, Json or Any, and move the struct and ApplyOption into the header. That way the usage text, the new per-command help and, probably, bash completion can read the same table through ToolOptionTable. OptionApplies maps a scope onto a ToolCommand. Unit means the command has a `run` function, Watch means the name is "watch", Json follows `command.json`, and Any means every command. CommandNamesFor replaces JsonCommandNames generically, so the error message for any misplaced option lists the commands it fits, joined with commas and "and". Once the parse loop records each given row in `givenRows`, `firstGiven` and NoteWatchOption can go.

There is one deliberate exception. Unit-scoped options given to a command without a unit are accepted and simply left unused rather than refused. Refusing them would break scripts that always pass `--serial` and sometimes run a local command. So the final loop skips Unit-scoped rows. The new `--quiet` is Any-scoped, as are `--help` and `--version`.

For help, the order in ParseArguments has to change. An unknown extra word now fails before help is handled. Then, if a subcommand was chosen, I record `options.command` before handling help or version. That way main can print CommandHelpText for that command instead of the global text. "no command given" moves after the help check, so a bare `--help` still works. CommandHelpText builds "Usage:" lines from the command's forms, prefixed "tavrinctl CONNECTION [OPTIONS] name" when the command needs a unit. It then adds the form descriptions, the connection options (only for unit commands), the other options that apply, and `command.example`. `help [COMMAND]` goes through CheckHelpArguments, which rejects an unknown name using the same suggestion wording, and RunHelp prints either text to `out`. The command table still needs a look: it must carry `forms`, `example` and a `help` entry wired to these functions.

Suggestions come from DidYouMean in the shared nearest-word header, which the bridge and the simulator also use. For options I pass every short and long name. For commands I pass the command names. UnknownCommand compares a word starting with '-' against the option names instead, because an unrecognised leading dash-word can land among the extras. A `--x=value` word is cut at '=' before suggesting.

Tests should check several things. `status --help` yields the status help and exits successfully. `help stauts` and `stauts` suggest "status". `--jsno` suggests `--json`. `--interval` with a non-watch command says "applies to watch only". `--json` with a non-JSON command lists exactly the JSON commands. `--serial` with a unit-less command is still accepted. `--quiet` sets `quiet` on any command, and a bare `--help` without a command still succeeds.